A custom watermark text typed in the Watermark tab does not reach the queue's lpoptions defaults as typed. The value arrives wrapped in our own quotes and backslashes, so jobs and other CUPS clients get a mangled string that only our own decoder can read back. The queue's default should hold exactly the typed text, quoted and escaped once for lpoptions and no more, including texts with backslashes, quotes, non-ASCII letters or a semicolon. A remembered text that contains a control character, such as a tab in a hand-edited settings file, must be refused on Apply with a message, leaving lpoptions and the settings file unchanged.

Today the test for a custom watermark text reflects the code's own encoding. It builds the expected value with WatermarkEntry::applyText(typed) and accepts lpoptions output containing that encoded form, bare or single-quoted. It then checks that destinationValue for Wtxt equals the encoded string, and that WatermarkEntry::textFromApply of it gives back the typed text. So the value stored on the queue is not the text. It is our escaped version of it, and libcups adds its own quoting on top when it writes lpoptions. Anything other than our decoder reading the destination, including the filter that prints the job, sees the extra quotes and backslashes.

The cause is the double escaping. libcups already quotes and escapes an option value when it writes it and hands back the plain value when it parses it. Escaping the text before it goes in makes the value escaped twice. The fix I want is to pass the typed text straight through as the option value and let libcups do the only quoting. It should be pinned from the outside: the value libcups returns for Wtxt must equal the typed string itself. The lpoptions listing is then checked only for the presence of Wtxt= and Wren=True, because its exact quoting is libcups' business, not ours. With that, the applyText/textFromApply pair probably has no remaining callers on this path and can go, along with the test's include of WatermarkEntry.

Passing raw text means our side still has to reject values libcups cannot carry cleanly. Backslashes, both kinds of quote and non-ASCII letters are all handled by libcups' escaping and are already rows in the data table. I am adding a semicolon row, "Plan;B", because our settings file uses ';' as a separator (as in Wren=True;False). A semicolon therefore has to survive the trip to the queue and back into the panel. Control characters are different. A tab or newline cannot be typed into the line edit, but a settings file written by hand or by another program can hold one. Applying it would write something lpoptions cannot represent faithfully. So Apply should refuse with msgApplyRefused rather than silently stripping or escaping it.

The new test writes a settings file with AtomicFile::write to SettingsStore::printerSettingsFilePath for the queue. The file has a CustomWatermarkStore entry and a CustomWatermarkSet of "Top\tSecret". The test opens the dialog and checks that the combo shows that text. It then presses Apply and expects only msgApplyRefused. Before that, it removes the user's lpoptions file, since the earlier data rows left Wtxt there. That way the absence of Wtxt after the refused Apply means something. The settings file is then read back and must be byte-for-byte what was written. A refused Apply must not rewrite our own file either.

The tests also stop using the tab's textBox() and customTextEdit() accessors. They find the widgets by object name, cmbBxWtxt and lnEditCustomWatermark, as the widget tests elsewhere now do. This keeps them working if those test-only accessors are dropped from WatermarkTab. Whether anything else in the project still uses them needs a look.

What the tests must hold down is this. For each row, the Wtxt value libcups returns equals the typed text, and Wren=True is set. After reopening, both the combo and the line edit show the typed text, and only the one msgSettingsApplied message was caught. For the stored control character, the refusal message appears, lpoptions has no Wtxt, and the settings file is unchanged.